The level pattern tables in this file, kPattern1 and kPattern2, have column padding that does not match what the project's formatter produces. Other sources have the same kind of drift, for example an over-long constructor initializer line for Bullet. Because of this, running the formatter rewrites these lines every time and mixes pure whitespace churn into unrelated edits. I want these tables to come out exactly as the formatter lays them out, so later reviews show only real changes. Every entry, its values and its order must stay exactly as they are.

Each pattern table is a const array of Entry aggregates laid out three per line, and each entry holds a Kind plus two floats. The formatter lines these up in columns and pads each column to the width of its widest cell. In kPattern1, no cell in the first column is wider than {Kind::Platform, -3.0f, 0.0f}, yet those cells carry extra spaces after the comma, as if they were padded to some wider width. In kPattern2, the first column really is wider, because of entries such as {Kind::Platform, -1.0f, 10.0f}. Its second column, though, has cells of equal width and still carries an extra space. The result is that the stored layout and the formatter's layout disagree, so every formatter run touches these lines.

I will fix this by accepting the formatter's output as-is. I will not hand-tune the spacing or wrap the tables in format-off markers. Hand alignment would drift again the next time someone runs the tool. Disabling formatting for these tables would leave them as a special case that nobody maintains. The same reasoning covers the Bullet constructor elsewhere. There the formatter breaks the initializer list onto its own line, probably because the line runs past the column limit. So this is one repo-wide formatting pass, not a change to this file alone.

The only thing that matters for correctness is that the data stays byte-for-byte identical apart from whitespace. That means the same Kind values, the same x and y floats, the same order, and the same number of entries in each array. The single trailing entry in kPattern2, {Kind::Platform, -3.0f, 19.0f}, sits on its own line and does not need to move. kPattern0's body does not need to change either. I should confirm that whatever iterates these arrays probably sizes them with something like sizeof or std::size, and that nothing depends on how the source text is laid out. Since only whitespace inside the initializers changes, that should hold.

For checking, the build should produce the same objects for these tables. Running the formatter again afterwards should leave the file untouched, which shows that the layout is now stable. If there is any test or debug dump of the pattern contents, its output should be the same before and after. That pins down that no platform or obstacle position changed by accident while the lines were being realigned.